Several source files each carry their own private copy of the same scope-exit helper, TOnExit, and their own copy of the SendError column length. The copies can drift apart and must be maintained in several places. Each should be defined once and shared by every user.

In this file, the anonymous namespace defines a templated TOnExit. It stores a callable and runs it in its destructor, and it cannot be copied. The namespace also defines SendErrorLength as 75. At least one other file has an identical template. A third file has a non-template variant that holds a std::function<void()>. The duplication itself is the issue. I am moving TOnExit into a shared core/OnExit.h and including it in each file. SendErrorLength becomes an inline constexpr in the header of texts shared by the mailing runs, with its value kept at 75. I keep the templated form so callers that pass lambdas still deduce the type. I still need to check that the std::function-based caller compiles against the template, probably through CTAD.

This file probably still uses SendErrorLength, so I need to confirm it includes the runs text header that now declares it. Otherwise it will fail to compile. There is no behaviour change, so building all three files is the main check. A small test can confirm that the action runs exactly once when the scope exits, including on early return and when an exception propagates.